When one of the Corvane decoders refuses a packet, the only thing it reports is an English message. Any caller that wants to react differently to, say, an expired code versus a corrupted one has to compare strings, and that breaks whenever the wording changes.

Each refusal should also carry a typed reason. The reasons are: wrong length, wrong magic, unsupported version, bad field, bad lifetime, expired, not yet valid, and a broken carrier (bad base64url text or a bad import link). The existing messages must stay exactly as they are, and the tests should pin both the message and the reason.

The enrollment decoder tests currently check refusals in two ways. The ordered-checks table runs each edited packet through `decodeError` and compares the returned message string. The base64url and deep-link tests use their own try/catch around the call, call `ADD_FAILURE` if nothing is thrown, and compare `FormatError::message()`. Neither way can say anything about why a packet was refused beyond its wording. That is exactly the gap I'm closing by having the decoders report a typed fault next to the message.

The decoder is moving onto a shared packet reader. Its length, magic and version checks come from a `PacketHeader`, and its issue/expiry checks come from `PacketLifetimeRules`. The fault type lives with that reader, so this test file needs `core/packet_reader.h` for `PacketFault`.

For the test side, I want one comparison that pins the message and the fault together. The plan is a `testing::Refusal` value and a `testing::refusalOf` helper that runs a callable and captures what it throws. It needs equality and a readable print for `EXPECT_EQ` to be useful, and probably a distinct result when the call doesn't throw, so that a packet that decodes still fails the comparison. That also removes the hand-rolled try/catch blocks. A local `refusalOf(const Bytes&)` wraps `CorvanePayload::decode` with `FixedClock(kNow)`, matching `decodeError`. I'm keeping `decodeError` because other tests still read plain messages through it, probably including the deep-link case that checks a payload's own failure is handed through.

Asserting only the fault would have been the smaller change. But the messages are user-facing and the table exists to pin their exact text and order, so I'm adding a column instead of replacing one.

The assignment of faults is where I need care. Wrong size is `length`, `CVSI` or a bent magic byte is `magic`, and version 0 or 2 is `version`. Algorithm, digits, period, secret length, issuer/label lengths, nonzero padding and all the UTF-8 cases are `field`. "Expiry precedes issue time" is `lifetime`, while expiry at or before now is `expired`; those two must not blur together. The combined cases matter most. In "76 bytes, bad magic too", "version 2, algorithm bad too" and "expired, secret length bad too", the fault must follow the first failing check, just as the message does.

For base64url, text that doesn't decode — empty, padded, spaced, `+` or `/`, or a stray trailing character — is `carrier`. Text that decodes to the wrong number of bytes (102 characters, or "hello") is `length`, because the failure is in the packet rather than in its wrapper. I'm hoisting the two repeated messages into local constants to keep the table readable. Every refused deep link is `carrier` with "Invalid Corvane import link".

The sibling tests for the sign-in and device-link decoders get the same treatment, including `notYetValid` for device links issued too far ahead. Those are worth keeping consistent, so the same fault names mean the same thing across packet kinds.